The flicker strip draws every stored flicker value at full resolution, one point per reading. A long recording can then push tens of thousands of points into a chart only a few hundred pixels wide, which makes it slow. The strip should stay bounded by the chart width, as the energy strip now is, without losing any peaks.

Right now BuildFlickerStrip passes, for each checked Pst/Plt code, the full vector of Medida from CollectFlickerValues to AddSingleValueSeries, along with the channel. Nothing limits the point count, so the load grows with the length of the recording. The energy strip had the same problem. It was fixed with a trend builder that thins per column through ColumnThinning, using ChartColumns(chart) as the budget. I want the flicker path to work the same way: a CollectFlickerTrend that takes the column count and returns TrendPoints. The AddSingleValueSeries call then takes the trend and drops the channel argument, which means that function needs a TrendPoint overload. Plain decimation could drop a high Pst reading. Thinning per column keeps each column's first, lowest, highest and last values, so the extremes survive.

The test should match the energy tests. When there are fewer readings than columns, the trend should equal the full series point for point. When the recording is long, the point count should stay within a small multiple of the column count, and each column's first, last, lowest and highest values should be kept exactly. Every point must still be a real reading and not an average. The case where no channel is present probably needs an empty result. The dip-marker behaviour and FitTimeStrip stay as they are.